The game and engine headers all sit in one flat directory, so enemies, networking, rendering, sound, world, hero and projectile code are mixed together. This is hard to navigate. Group them by subsystem so ownership is clear. Includes throughout the game, engine and tests must follow the new layout and still build.

Right now this shared enemy source includes its own header and the net, netconnection, netmessages, rendprael and worldbounds headers straight from the flat game directory, and logging from the flat orvix directory. Once the headers move into subsystem folders (enemies, net, render, world, and core for the engine), these paths stop resolving, so every include has to be rewritten to name the folder. I'm keeping full project-rooted paths rather than adding each new folder to the include search path. Extra search paths would let bare names like net.h collide, and they would hide which subsystem a file depends on.

The same rewrite has to reach every sibling enemy file, the walker and shots sources, the combat file, and the test fixtures and tests, which probably move into matching folders under tests. I'll also sort each include block again where the new paths change the order. The build files probably need their source and include lists checked too. No behaviour changes here, so a clean build and the existing enemy tests passing unchanged is enough to confirm the move.